The remaining-time estimate for an export is only reachable inside the progress formatting code. Other parts of the program, such as the export run being split out of the command-line code, need the same estimate. They should get it from one shared place and not copy the arithmetic.

Right now secondsLeft sits in the anonymous namespace beside percentOf and framesPerSecond. It returns -1 when less than 1% is done or when elapsed is not positive, which also covers NaN because the test is !(s.elapsed > 0). Otherwise it scales elapsed by the ratio of what is still to go to what is done. Only this file can call it. The command-line code is giving up its own PendingOutput handling and will include render/export_run.h, so the export run will probably want the estimate too. I don't want a second copy of the formula that could drift.

I'm moving the definition out of the anonymous namespace without changing its body, and I'm declaring it in the progress header with a comment about the negative sentinel. It still calls percentOf, which stays internal. I need to check that no other translation unit already defines its own secondsLeft, since that would now collide. Tests should pin down the -1 results (below 1% done, zero elapsed, NaN elapsed) and one ordinary value, for example 25% done after 10 seconds giving 30.